Starting playback should always show the playing state the same way, whether it starts from the play button or automatically through "Subito". Right now each path marks playback itself, so they can drift apart. Switch buttons on the form should all flip on and off alike.

Right now `play` lights `lblPulsante[3]`, calls `AbilitaFile(f, false)`, then `AvviaEsecuzione` and `MostraInEsecuzione(f, true)`. The "Subito" path in `playAtOnce` calls `MostraInEsecuzione` itself, but before `AvviaEsecuzione`. `stop` sets the play button back to `ColoreSpento` by hand. Every caller of `AvviaEsecuzione` has to remember the display call, and the two paths already run it in a different order. I am moving `MostraInEsecuzione(f, true)` into `AvviaEsecuzione`, after the repeat counter resets and before `checkSamples`. I am also dropping the manual play-button colouring in `play` and `stop`. Before I do that, I need to check that `MostraInEsecuzione` and `FermaEsecuzione(f, 1)` really light and clear that button. I think they probably do. If they don't, it would go dark.

The local `flip` repeats the same ternary that sits in `lblPuls_Click` and the weight stepper. One shared `toggle` beside `isOn` replaces all three. In `lblPulsante_Click`, `wasOn` is read before the toggle, so the rest of the logic stays the same. Tests should cover these cases: play with an empty `lblInciso[27]` does nothing, play lights the button and shows playing, a second press stops and unlights it, "Subito" shows playing once, and the other indices still flip colour.